A few source lines run past the project's column limit, among them the declaration of the ledger-run option variables. When the formatter runs over these files it reflows them, and that churn ends up mixed into real changes. Bring these lines into the formatter's expected shape so it leaves them alone, with no change in behaviour.

The declaration of LACC, YN4, MPGL, MC024, YN6, YN7, HEADNAME and Y10A sits on a single line that is longer than the configured column limit. Running the formatter would wrap it, so every unrelated edit near it picks up a reformatting hunk. I wrap the line just before Y10A with a continuation indent, which is where the formatter breaks it. I keep it as one declaration rather than splitting it into several: the comment above describes the options as a group, and one statement leaves their order and names untouched. The values stay the same, so nothing reading these variables is affected.

The same formatting pass also touches other files. The arguments of the scan call in schemesOfBill fit on one line after the opening "scan(", and the expected-vector initializer in the ledger scheme test is laid out one element per line. These are pure whitespace changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.